When the disk fills up while window placement is being saved, it is unclear whether the placement already stored survives, and nothing tells the user or the log why the new placement was not kept. A failed save must leave the stored placement intact, byte for byte, and the trace must say why the placement was not saved, naming the file and the system's error.

Saving a window writes two keys through the registry store, the position and the dock settings, which the neighbouring test checks as dialogDockSettings. The placement tests cover saving and the case where the desktop changed. They do not cover a write that fails halfway. The registry store should already refuse such a change and keep the file whole, since its own tests now pin that down. Still, windowSettings_saveWindowPos needs a look to see whether it passes the store's errorText on to the trace. I expect the WindowSettings module to log "window placement not saved: " followed by the store's text, at level 3. It should do that once per key written, not stop after the first failure, so the test expects two reports.

For the test, I save a first placement, read the file's bytes, move the window to 300,200 640x480, and save again under a 100-byte file size limit from the shared disk-fault helper. The file must match what it held before. Exactly two trace messages must carry the full text, built from the file name and the helper's errorText. dialogXPos must still read "100", so the old value survives. The limit is scoped in a block, so it is gone before anything is read back.